Closing or cancelling the pairing sheet leaves the pairing code live. The pairing host keeps running, so a phone can still pair through a code the user has dismissed. A phone that has started confirming keeps the trusted phone's link away. A USB companion install that is still running can afterwards open the phone's app with the dead link. Reopening the sheet also reuses the old pending pairing instead of starting a new one. Once the sheet is gone, its code should be withdrawn in every case except a completed pairing. The trusted phone should get its link back, and the next opening should show a fresh code.

Today the sheet's finished handler, restoreTrustedHost, only acts when no phone is confirming. It returns early for both awaitingConfirmation and connected. For reconnecting it returns early if a host already runs. Otherwise it stops the host and restarts it for the selected trusted phone. When there is no selected trusted phone it returns before stopping anything, so the pairing host stays up. The current tests encode this: cancelling keeps hasHost true, reopening leaves startCount at 1 with the same pendingPairingDeviceID, and closing while a phone confirms stays in awaitingConfirmation. The cause is that the handler treats "restore the trusted phone" as its whole job, when its real job is to end a pairing the user abandoned.

I'll rename it endUnfinishedPairing. Only connected counts as done, and I keep the reconnecting-with-host early return. In every other case it stops the host whenever one exists, before looking at the selection, and then restarts for the selected trusted phone if there is one. A phone that is only confirming loses the pairing too, because the dismissed sheet can no longer show the matching code. The DeviceStore side also needs a hook, withdrawCompanionPairing. It bumps a generation counter, so a running installCompanionAndConnect skips the launch and reports failure with the withdrawn text, and openCompanion doesn't claim the phone awaits confirmation. An install can't be interrupted through adb, so it is left to finish and fail. A generation counter fits better than a cancel flag, because it can't be reset by a later pairing while an older task is still outstanding.

Edge cases: "pairing failed to start" with a trusted phone should still restart and return to reconnecting. With no trusted phone, the result should be idle with no host, whether or not a phone was confirming. The restart has to stay synchronous, since the sheet may be deleted right after closing. Withdrawing before stopping the host keeps the device store from acting on a link whose host is already gone.

The sheet test becomes cancellingWithdrawsTheCodeAndReopeningStartsAFreshOne. A pairing begun before the sheet shows is kept on show. Cancel then leaves no host, an idle phase, and no payload or confirmation code. Reopening bumps startCount to 2 with a different pending ID, and Escape again leaves no host. The closing data rows change so that "a phone is confirming" ends in reconnecting, and I add a no-trusted-phone confirming row ending idle. I also replace the blanket hasHost assertion with hasHost equal to whether it restarted.